The login's check of the regional date and language values writes each differing value separately and never learns whether the write worked. When the disk is full or the values cannot be stored, the user is still told that the options were reconfigured, and the program ends so they log in again. At the next start the same fault happens, so the user is stuck in a loop. The values should be stored together, all of them or none where the store allows. When they cannot be stored, the user should be told where and why, and the login should go on.

Today the regional settings store's `write` takes one name and one value and returns nothing. `EnsureRegionalSettings` walks the required values, writes each one that differs, and reports "changed" as soon as it has called `write`. `CheckRegionalSettings` treats any change in a store that was not new as `Reconfigured`. The login then shows the reconfiguration message and ends the program. Because a failed write is invisible, a full disk ends up looking exactly like a successful reconfiguration. For the ini store, writing key by key can also leave a half-updated file.

So I want `write` to take every differing value at once and to return whether it stored them, with a message in the user's words naming the file or registry key. For the ini store, I'll back this with a multi-key settings write that replaces the whole file in one go, so a full disk leaves the old file untouched. The registry store can't promise all-or-none. It sets each value, syncs, and fails if the status isn't `NoError`. The header comment should be honest about that ("where the store allows"). I prefer one batched write over keeping per-value writes that return a bool: one call means one file replacement and one error message, rather than a pile of partial results.

Checking now splits into three steps: collect the differing values, return `Unchanged` if there are none, then write once. A failed write gives a new `NotWritten` result. The login has to handle it by warning the user and continuing, not ending the program. Ending only helps when the values actually changed. If nothing changed, a restart meets the same fault again. `EnsureRegionalSettings` keeps its bool but now means "written". It returns false both when nothing differed and when the write failed, and the error text tells those two cases apart. Both functions take an optional error pointer, so existing callers still compile. The `isNew` probe stays before the read of differing values, as it is now.

The in-memory test store needs the new signature, a count of `write` calls, and a way to make every write fail with a set message. The tests should pin down three things. Differing values go in exactly one write, and no write happens when none differ. A failing store yields `NotWritten` from the check and false from `EnsureRegionalSettings`. In both cases the store's error reaches the caller unchanged, and the stored value is left as it was.